When a link-suspension solve fails and even the static axle's roll centre cannot be computed, the roll-centre height and lateral position come back as the sentinel -999. The link fit error is also set to -999 to mean "no figure". Callers have to remember to compare against that magic number. A real coordinate can be confused with "not computed", and the sentinel can leak into drawing and reports as if it were a position. The solver's public entry point should report an uncomputable roll centre as plainly absent. The link fit error should likewise be empty rather than carry a fake number.

Right now `SolveLinkSuspension` takes the roll-centre height and lateral as plain `double&` and passes them straight to `Solve`. If `Solve` throws `SolveFailed` or `RunFault`, `Fail` resets the axle to its static position and tries `CalcAxleRollCenter` under `SkipOnFault`. When that also faults, the fault handler writes `kMissingValue` into both outputs. `Fail` also sets `t.LinkFitError = kMissingValue`. So "no roll centre" and "no fit error" are encoded in-band as the sentinel, and every reader has to know to compare against it. `AnalysisRun` already does this in `ReferenceEnd` and `LinkSolverStep`.

I want the absence expressed in the type. The public signature becomes `std::optional<double>&` for both roll-centre outputs. I keep `Solve` and `Fail` working on plain doubles internally, because the kernel's `CalcAxleRollCenter` and all the arithmetic in `Solve` write through `double&`. Threading optionals through all of that would touch far more code for no gain. The entry point unpacks each incoming optional into a local with `value_or(0.0)`, lets `Solve` or `Fail` work on the locals, and assigns the results back at the end.

`Fail` then has to say whether it found a roll centre, so it returns `bool`. A local flag starts true, and the `SkipOnFault` fault handler clears it instead of writing the sentinel. I considered letting `Fail` take optionals directly. However, its whole body relies on `SkipOnFault` leaving a target unchanged on a fault, and a boolean return keeps that contract simple. The successful path through `Solve` leaves the flag true, and both outputs get the computed values. When `found` is false, both become `nullopt` together, never one without the other. That matters because callers like `ReferenceEnd` test both. `LinkFitError` is presumably already optional on the model side after this change, so the failure path resets it rather than assigning -999. I still need to check that its type really is optional and that its readers are updated.

Other code has to follow. The header documentation should say "empty" and "none" instead of -999, and the header needs `<optional>`. The `Fail` declaration changes its return type. `AnalysisRun` should read the filed roll centres as optionals; the model's `Front/RearRollCenterHeight` and `Lateral` fields are probably optionals too. The drawing interface's `SetupViewAndDrawChassis`, including the recording test double, takes optionals. The channel fill for reports needs a way to show a roll centre that does not exist, which looks like the `NoCrossing` cell. I also need to check whether the kernel's `RollCenterA` and `RollCenterB` accept optionals, since `LinkSolverStep` now assigns them from optionals.

Tests should pin down three cases. A successful solve yields engaged optionals equal to the old values. A failed solve where the static roll centre is computable yields engaged optionals with the static-axle values, and `LinkFitError` is empty. A failed solve where `CalcAxleRollCenter` itself faults yields `nullopt` for both outputs, never a -999 value. A further test should check that a second call starting from `nullopt` inputs still produces a value when the solve succeeds.